Assembling a source with many lines does more work per line than it needs. Each pass copies the splittable part of every line into a new string, pass 1 upper-cases that whole copy (comment included), pass 2 upper-cases each operation into a fresh string, and an instruction's length is found by looking its mnemonic up again after the caller has already found it. Symbol resolution also upper-cases the whole operand text. I want each line handled without these extra copies and repeated lookups, while every listing, message, symbol value and generated word stays exactly as it is now.

Today `primeiraPassagem` assigns `trechoDivisivel(m.linhas[i])` to a string, calls `emMaiusculas` on all of it and then splits it. `segundaPassagem` makes the same copy, and `geraOperacao` builds a new upper-cased `operacao` on every line. When a mnemonic is in the table, both `contaOperacao` and `geraInstrucao` have already found the `tipoInstrucao` row, yet they call `tamanhoInstrucao`, which upper-cases the text and looks it up again before choosing between `tamanhoJelmo` and `instrucao->tamanho`. So each line costs several allocations and two lookups where one is enough.

The splitter's input does not need to be an owned string. I am changing `trechoDivisivel` to return a `string_view`. It views the line itself when that part is ASCII and otherwise uses a caller-owned buffer that is reused across lines. Both passes keep one `linha` buffer for the whole loop, and pass 2 also keeps one `operacao` buffer, which `geraOperacao` now receives and fills in place. I pull the length choice out into a helper that takes the row already found. `contaOperacao` and `geraInstrucao` use it directly, and `tamanhoInstrucao` keeps its signature for other callers: one lookup on the upper-cased text, then the same helper, returning 0 when nothing is found.

Pass 1 cannot upper-case a view, so I upper-case the tokens after splitting instead: the label, the operation and each operand. This gives the same tokens because no separator (tab, space, comma, colon) is a letter, and neither is the apostrophe or the semicolon, so case never changes where a token or the comment starts. The comment is simply never converted any more. Quoted operands come out exactly as before, since the old code upper-cased them inside the line anyway.

In `resolveSimbolo` I drop the full upper-case copy. The symbol table probably already folds case on lookup, so the name can be passed as written. Only the displacement after `+` or `-` still needs upper case for `converteNumero`, because a numeral's suffix is read in upper case and the error message names that text. I copy just that part. The sign character is found the same way on the original text, since `+` and `-` are unaffected by case. Folding has to cover only ASCII a to z. A Windows-1252 byte such as é must not match É, and `[` must not match `{` even though they differ by the same bit, so the table's behaviour matters here and needs pinning.

Other callers of `trechoDivisivel` must move to the new signature. The rotulo checker in the tests needs its own buffer, and it should copy into a string before its own `emMaiusculas`. The existing `TrechoDivisivel` cases should run through a reused buffer so that a stale buffer can't leak into a later result.

Tests should pin down several things. The splitter still finds the comment correctly around quoted parts, including a `'''` quote and a semicolon or apostrophe beyond the 1000-character window. `TabelaSimbolos` lookups fold only ASCII letters, find every name in a full table in any case, and find nothing after `limpa`. `TabelaInstrucoes::busca` must match whole texts only, rejecting prefixes, extensions, lower case and embedded NUL bytes, and must return each row's own address, since the length helper now trusts the row it is given.